In the password recovery screen, clicking into the verification code field only places the cursor. If the field already holds six digits, it is full, so a freshly emailed code typed over it is rejected until the user clears the field. A click should select the whole code so that typing replaces it.

The code field, m_code, has a validator that accepts at most six digits, so once it holds a full code, further keystrokes are refused. A normal click on a QLineEdit puts the cursor at the click point and drops any selection, so a user retyping a new code gets nothing. I want every left click to end with the whole text selected. Calling selectAll from a focus-in handler would not work, because the mouse press that follows clears the selection again. So I am putting a small event filter on the line edit. On a left-button MouseButtonRelease it queues selectAll with QTimer::singleShot(0, ...), so it runs after QLineEdit has handled the click itself. The filter does not consume the event, and it is parented to the edit so it goes away with it.

The existing test already types "12a3-4 5678" and checks that it comes out as "123456". I'll extend it: click inside the field, and because the selection happens on a deferred call, wait until selectedText() is the full code. Then type "654321" and check that it replaces the old code rather than being rejected. The test's later clear-and-type steps stay as they are.